Several catalog and scan files each carry their own copy of the same small stat-based helpers: "is this path a directory, following links" and "what is this path's own modification time". Some also carry a hand-written unsigned decimal parser. These copies should collapse into one shared definition each, so the behaviour cannot drift between categories.

In the large-files finder, an anonymous-namespace helper named is_directory_following_links calls ::stat and checks S_ISDIR. It gates each phase-1 root under home before walk_large_files runs. The same body appears as is_folder in the system-categories file and inline in LargeFilesCategory::is_available. An equivalent mtime-from-stat appears as own_mtime in app leftovers and inline in the uv cache category. I want one version, and catalog/scan_helpers.hpp is where the other categories already get item_for_path and related helpers. So I drop the local helper, include that header, and call is_folder(root).

The check must keep using stat rather than lstat, so that a symlinked root like a linked Downloads folder still counts. A missing path must still read as "not a directory". The shared is_folder probably keeps exactly that, which is worth confirming. A test should pin down that the walk covers a real directory and a symlink to a directory, and skips a plain file and a missing path.